The duxtool command sources, including the archive command, do not follow the project's formatting style. Many lines run past the column limit: long function signatures, subcommand descriptions, error messages and callback lambdas. The CLI11 header also sits in its own include group instead of with the other angle-bracket includes. Running the formatter over these files currently produces a large diff, so stray reformatting leaks into unrelated changes and reviews get noisier. These files should be brought into line with the formatter's output so it leaves them untouched. Nothing the tool does or prints may change.

The archive command file does three things. It lists an archive's members, extracts one member to a file or to standard output, and adds a member while rewriting the archive. It also registers the nested list, extract and add subcommands on the CLI11 app. All of that behaviour is fine. The problem is layout. Several lines exceed the column width the formatter enforces: the ExtractMember and AddMember signatures, the error message about member names holding "*", the FileError thrown when member and index counts differ, and the add_subcommand descriptions. The add callback lambda is too long as well. The sibling command files for new-game, text, world and simulate have the same kinds of overlong lines.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The include layout points the same way. CLI/CLI.hpp sits in a separate block after the standard headers, but the formatter's grouping puts all angle-bracket includes into one sorted block. There CLI/CLI.hpp sorts before <iostream> because uppercase letters sort first. In the simulate file, <nlohmann/json.hpp> and <vector> also fall into one sorted run. <unistd.h> stays in its own block above, and the project's quoted headers stay in their own group.

I could hand-wrap only the worst lines, or change the formatter settings so the current code passes. Neither is good. Hand-wrapping drifts from what the tool would produce, so the next person who runs it gets churn again. Loosening the configuration just hides the problem. I would rather accept exactly what the formatter emits, even where the result looks a little odd. One example is `add->callback(` breaking before the lambda, which then fits on its own line.

One edge case needs care. The formatter splits the member-name error message into two adjacent string literals, "…split a picture " and "key)\n". C++ joins adjacent literals at compile time, so the text written to err is unchanged. I still need to confirm the trailing space stays at the end of the first piece; otherwise the message would read "picturekey". The FileError message only moves to a continuation line and its literal stays whole. The same goes for every subcommand description. Help text should therefore be byte-for-byte identical.

Beyond this file, I apply the same pass to every duxtool command source that the formatter flags, so the directory is consistent in one go. Other tool sources may need a look too. The include reordering is only safe if each header is self-contained. Moving CLI11 ahead of the standard library headers should not matter, but a full build will confirm it.

No new behaviour means no new behavioural test. What should hold is simple. The existing duxtool tests still pass unchanged, including any that compare the member-name error message or the help output. Running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, that is what keeps the files from drifting again.